All headers currently sit in one flat include namespace, so a name like "playback.h" or "step_table.h" says nothing about whether it belongs to file handling or to the step-table logic. Split the headers into file and table groups so the area each include belongs to is clear at a glance and names are less likely to collide.

Today this source includes animation_file.h, file_error.h, file_io.h, step_table.h, value_rules.h and the rest by bare name. That relies on a single flat include path and hides which part of the project each header comes from. I am moving the headers into two groups. The file group holds animation_file, file_error, file_io, file_path, safe_replace, step_record and unique_fd. The table group holds step_counts, step_limits, step_table and value_rules. Every include becomes prefixed with "file/" or "table/". I am not putting each group's directory on the include path. Doing that would keep the short names working, but it would bring back the ambiguity this grouping is meant to remove.

step_record is a trap because its name suggests the table group. It belongs with the file headers, so its include must read "file/step_record.h".

The same rewrite has to happen in every other source and test that includes these headers, including playback, ola_show, recovery_folder, channel_shift and the rest. The test-support headers (file_test_support.h, table_test_support.h) stay unprefixed. The build configuration's include roots probably also need adjusting, and I still need to check that.

No behaviour changes. The real check is that the whole project compiles with the new paths and that the existing tests still pass. A stale bare include anywhere would show up as a compile failure.